Two of the benchmarks each keep their own way of reading the thread's processor time. One counts in milliseconds, the other in seconds, and one of them only builds on POSIX systems. The shared benchmark header should offer one portable reading, on Windows and elsewhere, so that every benchmark reports processor time alongside wall time in the same way.

Today the shared header gives the process's peak memory and the start-up for the window benchmarks. The checks benchmark has its own cpuMilliseconds, which calls GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere. The statistics benchmark has a processorSeconds that only calls clock_gettime, so it would not build on Windows. I will move one version into the header, next to peakMegabytes, as an inline function named processorSeconds. It will return seconds, because that unit is the plainer one. The checks benchmark then multiplies by 1e3 where it wants milliseconds.

On Windows the user FILETIME counts 100-nanosecond ticks, so the seconds are the combined 64-bit value divided by 1e7 (the old millisecond version divided by 1e4). As before, only user time counts and kernel time does not. The header needs time.h on the POSIX side, and both benchmarks drop their local copies and their own time includes. A test should check that the two platforms agree on the unit, and that a busy loop gives a positive reading that never decreases.